The problem windows (Problema 1, 3, 4, 5 and the rest) show their titles, labels, button captions, combo entries and error messages as fixed Spanish literals. Qt's translation machinery never sees them, so a translator cannot produce a version of the application in another language, and the extraction tool finds nothing to translate. Every user-visible string in these windows should be marked as translatable, with Spanish kept as the source text. Internal identifiers such as object names and the metric names in the Form1 combo can stay as they are.

Right now Form5 builds its window from QStringLiteral values everywhere: the window title "Problema 5" passed to the VentanaProblema constructor, the title label "Puntos eficientes", the labels "Planificaciones:", "Tmax:" and "F medio:", the button captions "&Resolver", "&Ver en modo gráfico" and "&Puntos eficientes", and the message handed to exigirDatos when no data file is loaded. QStringLiteral produces a compile-time QString that lupdate ignores and that no QTranslator can replace at runtime. That is why the UI cannot be localized. The same pattern runs through Form1, Form3 and Form4.

The fix is to wrap each user-facing literal in tr(). These forms derive from VentanaProblema, which is a Qt widget class, so tr() is available as a member. It is probably inherited from a QObject base, and since tr() is static it also works inside the constructor's initializer list for the title argument. Whether these classes declare Q_OBJECT themselves decides the translation context: with the macro, each form gets its own context; without it, the strings fall under whichever ancestor declares it. That still needs a look, because it affects how the .ts file groups entries. I will not use QT_TR_NOOP with a later translate call, or build a string table. Plain tr() at the call site is the idiomatic approach, and it keeps the code shaped the way it is now.

Some literals must stay QStringLiteral. The object name "Form5" passed to VentanaProblema is an identifier, probably used for settings or lookup. In Form1, the default "5" in Text1 is data, and so are the Tmax/Lmax/Cmax/Fmax combo entries, which line up with the FuncionCoste indices. Translating those would be wrong. "Ninguno" in Form1 is displayed to the user, so it gets tr(). In Form3, the combo prefixes like "W medio: " are concatenated with a formatted number. I will wrap only the prefix in tr(), and the trailing space stays inside the translatable text. Using arguments would be cleaner, but that is a separate change.

Accelerator ampersands stay inside the source strings so translators can pick their own mnemonic. Non-ASCII text such as "gráfico" and "Nº" must survive the switch. tr() decodes its argument as UTF-8 in Qt 5 and 6, so that should be fine as long as the sources are UTF-8. Some lines get shorter and the formatter will rewrap them, which is just cosmetic.

For testing, a check should confirm that with no translator installed, every caption and title reads exactly as before, including ampersands and accented characters. The exigirDatos message and the Form3 combo texts need the same check. A second check would install a small test translation and confirm that a caption such as the Resolver button changes while object names and the Form1 metric entries do not. Running lupdate should then show these strings extracted under the expected contexts.